Some lines in the sound-playing code run past the project's line-length limit. Examples are the last line of the PlaySound flag constants, the one-line RIFF/WAVE check and the alias/resource rejection. The lines should be rewrapped to fit the limit so they read cleanly and match the rest of the code, with no change in behaviour.

The header declares the SND_* flags as a single constexpr UINT declaration that spans several lines. Its last line, ending with SND_RESOURCE = 0x00040004, is longer than the surrounding lines. The implementation file has the same kind of overlong lines: IsWave is written on one line, the byte-assembly expression in WriteMemoryWave is split at an awkward point, and the SND_ALIAS/SND_RESOURCE early return in PlaySoundA carries a trailing comment on the same line. This is formatting only, so I wrap each one where its structure suggests a break.

In the header I move SND_RESOURCE onto its own continuation line, aligned with the others. I keep every name and value as it is, in particular SND_RESOURCE's 0x00040004, which the masked equality test in PlaySoundA depends on. In the other file I only rebreak lines and leave every expression unchanged. No tests need to change. The existing sound tests should still pass and the build should produce the same constants.